When the open serial port is lost, the warning box is built inline in the configuration window, so the main window cannot show the same message the same way. Both windows should report a lost port in identical words and style, without stopping a window that may be inside a wait.

Right now frmCfg::MSComm1_Lost builds its own QMessageBox. It is a warning titled "TessalineApp", named "PortLost", deleted on close, and shown with open() rather than exec(). The last point matters because the window may be waiting on a tick wait, and a modal exec() would nest an event loop there. The shared helpers already hold showPortNotAvailable, which repeats the title string. I'll move the lost-port box into a helper beside it that takes the parent and the message, and put the title in one file-local constant so both messages share it. Duplicating the box in frmMain would let the two copies drift apart.

frmCfg then calls the helper and no longer needs its QMessageBox include. The header needs a QString forward declaration. Tests should still find the box by the "PortLost" object name. They should also check that it opens without blocking, that it carries the PortLink message text, and that the not-available warning keeps its exact wording.